Clicking an attached file's row in the product form's attachment list currently opens that file in the system's default application as well as selecting it in the file picker. A click should only pick the file in the combo box, with no external program launched.

Today ProductWidgetForm::showAccount walks m_fileList, sets m_fileCombox to the entry whose Qt::UserRole data matches the account path, and then hands the path to ProcessLauncher::instance()->openUrl via QUrl::fromLocalFile. So every row click also launches an external viewer, which is surprising when the user only means to choose a file. The opening probably belongs to the help-document flow in the report page, which checks that files exist under the system directory and shows a note when they are missing, not to attachment selection.

The fix is to drop the openUrl call. The selection loop stays. With that call gone, the ProcessLauncher and QUrl includes are no longer needed here, and I should confirm nothing else in the file still uses them. A test should call showAccount with an attachment's file name, check that fileCombox's current index moves to that entry, and check that the launcher records no URL.